Batch output and folder comparison each handle the converter's record file with their own copy of the same logic: opening it, buffering it, reporting "Cannot open file!" with the path, and abandoning the run when it cannot be opened or written whole. The message text and buffer size are also defined separately in several places. I want one shared behaviour for both runs so the full-disk guard cannot drift between them.

Today ButtonBatchOutputClick and CompareFolders both open settings_.sComLineFile with "wb" and set a 256 KiB full buffer with setvbuf. If the open fails, each shows PathMessage with kMsgCannotOpen and calls AbandonRun. At the end each calls CloseWritten and folds its result into recordFailed. On failure each shows the same message and abandons, so a cut-off record never reaches the converter. kRecordBufferSize is defined in both of those files, and kMsgCannotOpen is defined in three places. I'll give RunModes two private members: one that opens and buffers the record or reports and abandons, returning null, and one that closes it. The close member takes the caller's write-failure flag and returns false after reporting and abandoning.

The message moves to an inline constexpr in the header next to PathMessage, and the buffer size moves to this file. CompareFolders now buffers before its empty-names early exit. That should be harmless, because FinishRun follows immediately, though the record is still closed afterwards and that path may deserve a look. Tests should cover both runs: an unopenable record file and a failed close, or a prior write error, must each produce the path message and exit code 2 and must not start the converter.